The benchmark should report what the handle check costs on every export. Right now that check cannot be separated from the window-long read that comes before it, because the noise in timing that read is larger than the check itself. The test build should offer a way to time the check's own work on its own, so the figure can be trusted.

The handle check now reads window long 0 once and looks the pointer up in the calling thread's set of live records (FindLiveRecord, from base/liverecords.h), then compares the window and opens a RecordScope. The benchmark can time cheap exports like QelBox_GetCount, and it can time the read alone. But the check is too small to get by subtracting one of those from the other. So I am adding an export to the test-only diagnostics file, QelBoxDiag_RepeatHandleCheck(control, repeats). It reads the long once, then loops: FindLiveRecord, and on a hit a RecordScope and a counter increment. Keeping the loop inside the library avoids the cost of crossing the export boundary on every pass.

It returns how many passes succeeded, so the benchmark can tell when a handle is wrong. A miss is simply skipped. Because the scope is built and destroyed each pass, it also takes in the inline RecordScope destructor. The destructor will not free a live record, since died stays unset. The header needs a matching declaration. A test should check that a valid control returns `repeats` and a foreign window returns 0.